Two things go wrong when manual sends fail. If several manual sends are queued and they all fail, for example because the device stops responding, each one opens its own error message box, and the user has to dismiss a pile of identical dialogs. Also, when the port is lost mid-send, the cut-off send is quietly treated as "abandoned", as if the user had pressed Stop. The user is never told the data did not go out. Wanted: a run of failing manual sends gives one message box, and a send cut short by a lost port is reported as a failure.

Today SendDone decrements m_sendsInFlight, logs and counts whatever was written, and returns early on a whole send. For anything else it builds a "N of M bytes sent" string. If the outcome was Cancelled or the code was ERROR_INVALID_HANDLE, it shows a quiet send note saying "send abandoned". Otherwise it routes the failure to NoteAutoSendFault for auto sends, or to a ShowMessage box for manual ones. So every failing manual send raises its own box. And the cancelled or invalid-handle branch cannot tell a user's Stop or Close Port apart from the port vanishing, because it never consults m_portLost.

I'll move the fault handling into its own ReportSendFault so that SendDone can do work after it instead of returning early. Cancellation or invalid handle becomes "cut". It is only an abandonment when !m_portLost. When the port was lost, the reason reads "the port was lost" rather than SerialErrorText of a code that means nothing here. Auto sends keep their existing path. For manual sends I always set the send-panel note, so the latest failure stays visible. The modal box goes out only while a new m_manualFaultNoted flag is clear, and showing the box sets the flag.

The open question is when to clear the flag. A timer or a per-item rule would be arbitrary. What "a run of sends" really means is the batch in flight, so I clear the flag in SendDone when m_sendsInFlight drops to zero. I decrement first and keep the result, so the clear happens after this item's report. The last failing send of a batch is still suppressed, and the next fresh batch can raise a box again. A clean send in the middle of a run does not reset the flag, which is fine: the run is still in progress. m_manualFaultNoted needs declaring in the header and initialising to false, and m_portLost probably needs checking to confirm it is set before the cancelled outcomes arrive.

Tests should cover these cases. Three queued manual sends that all fail give one message box and three notes. A later failure after the queue drains gives a new box. A Stop with the port healthy still reads "send abandoned". A cancel with m_portLost set reports "the port was lost". Auto-send behaviour is unchanged, except that an auto send cut short by a lost port is now reported as a send fault rather than "send abandoned".